Users cannot attach files to a chat message. They should be able to add files in the composer, or drop them anywhere on the main window, and have those files sent with the next turn. The tools running during that turn should also be able to read the files.

Today RunCommand hands the driver an empty block list and no names, so nothing except the text reaches the model. The composer now probably carries an attachment row, which I reach through its PanelAttachRow member. The main window needs an AttachRow() accessor in its header and a WireAttachments step called from WirePages. That step routes the row's log lines into AppendLog, switches to the chat page when files start arriving, and lets the row watch drops on the whole window. A file dropped while another page is showing then still lands in the composer, and the user sees it.

The driver only takes the attachments' blocks and names. The tool layer, however, may need the raw attachments while the turn runs. So I keep a member FRunAttachments on the window and pass its address to FTools via SetAttachments. Storing it per window, rather than inside the row, matters because TakeForTurn empties the row's pending set for the next message. I only replace FRunAttachments when a turn actually has names. TurnFinished then clears it, so one turn's files do not leak into a later turn.

Tests should check three things: a turn started with attachments exposes them to the tools, the list is empty after the turn finishes, and a turn without attachments sends no blocks. TChatPage now takes FUi, and that constructor change still needs a look.